Every request to the Confabo service runs on the user-interface thread, so the whole client freezes while it waits. This covers signing in, buddy lookups, block-list changes and the sign-out when the session closes. A slow or unreachable service makes the windows unresponsive, and quitting can hang on the sign-out. The windows should keep working while the service is busy. The control that started a request should show that it is busy. The status bar should say when the service is slow to answer. Closing or exiting should wait only briefly for the sign-out.

Today the session owns one library object, made fresh by open() and dropped by close(). close() calls Logout() on it when the status is not offline, then CleanUp(). The class comment already says every window gets the library object only through library(), so that moving the requests onto a thread of their own would start here. Those requests are blocking network calls on that same object, made on the user-interface thread. The cause of the freezes is simply where they run.

I want two library objects. The one behind library() stays on the user-interface thread. It sends and receives datagrams, keeps what the service said, and gets setBuddiesLookUp(false) so its buddies never look themselves up. A second object lives on a service thread and runs the requests. After each request, its signed-in account state goes back to the user-interface thread, and library() takes it over before the caller sees the result. That way library() stays the one source of truth for the windows.

I rule out sharing one object across threads behind a lock, because then every user-interface read of library() could wait on a request in flight. I also rule out a thread per request, because answers must arrive in the order they were asked. A single queue on one thread gives that order for free.

Callers need two forms. ask() is asynchronous and takes a context object. If the context is gone by the time the answer arrives, done is skipped. An error raised by the work is reported as the client reports errors, under a name, and then an optional failed callback runs. call() waits in a local event loop. Meanwhile it disables the busy widget and shows a busy cursor, then raises the work's error again as if it had run locally. It returns empty if the session closed first, which is what the closed() signal is for. A context can instead carry a property saying it takes errors itself, so call() can raise them without a second report.

close() is the delicate part. The sign-out now goes to the service thread with short connect, send and receive timeouts, and close() waits at most SignOutWaitMs for the thread. If the thread is still inside a request after that, it may still answer. So answers go to a small Replies object whose session pointer is cleared at close. That object is deleted only when the thread finished, and is otherwise left behind. The destructor now calls close() too. A pending count starts a one-second single-shot timer. It raises serviceSlow(true) on timeout, and close() emits serviceSlow(false) if the flag is set. I still need to check that the normal answer path clears the flag when nothing else waits. The main window shows a "Connecting…" note on that signal. RunSignInSequence has to take the session instead of a bare Confabo. The buddy-list load and the block button in the main window should read state the service thread has already fetched. Since the user-interface object no longer looks buddies up, the program's main should probably make any request on the user-interface thread fail outright. I need to check how that is wired.

Tests should pin down several things. Answers arrive in ask order. done is skipped when the context is deleted. An error triggers the report and then failed, but not done. call() rethrows the error and returns empty after close(). close() returns within roughly SignOutWaitMs even when the service hangs. serviceSlow goes true after a second of waiting and false once nothing is pending or the session closes.